The report engine's sources are formatted inconsistently. Brace placement, one-line case labels and short ifs, include order, wrapping of long signatures and the alignment of trailing member comments all vary from file to file. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

This is a whitespace-only pass over the code, applied the same way as in the other files. In the expression node struct, the trailing comments on dataSet, name, slot, position and depth are aligned one column further right than the formatter wants, because the padding is wider than the longest declaration needs. I pull each comment back so it sits exactly one space past the widest declaration. The member names, types, defaults such as slot = -1 and depth = 1, and the comment text all stay as they are.

I do it with the project's formatter rather than by hand, so the result matches the brace, case-label and include-order changes in the sibling files. Nothing semantic changes, so no new test applies. The existing evaluator and filler tests should still pass unchanged, and a formatter check in dry-run mode should come back clean across the tree.